When a table column template is filled from data, two things go wrong. A stray closing brace anywhere before a $D{…} expression stops it from being filled, so "} $D{view.name}" prints literally. A data value that itself contains $D{…}, $V{…} or a "}" is expanded again or breaks the expressions after it. Values should print exactly as stored, and stray braces should not block real expressions.

Today replaceDataExpressions treats the text after substitution as fresh template. A row value like "x$D{view.name}" gets expanded again, and the old test only checked that the result starts with "xxx" and that expansion eventually stops. A leading "}" leaves the template untouched, which suggests the closing brace is probably looked up without regard to where the "$D{" starts. Report variables have the same faults, and that replacer is changing alongside to match. Stopping the re-expansion with a depth cap would still print values that are not what is stored. So I want a single left-to-right pass. Each "$D{" or "$V{" is paired with the first "}" after it. The substituted value goes into the output and is never scanned again.

The edge cases are a value holding a $D expression, one holding a $V expression, and one holding a bare "}" followed by another expression in the same template. Each must come out verbatim, and the expression after it must still resolve. A template with a missing closing brace still stays as written. The tests pin these down. "} $D{view.name}" on row 1 should become "} Предмет 2". For the three awkward names, the template "$D{view.name} $V{year}" with year set to 2003 should give the name plus " 2003".